The client session has no web map today: only the raster map panel exists. Operators need to pick a web map from the "Выбрать тип карты" menu or switch back to the raster map. They need to clear the web map with "Очистить Web-карту". When the settings use a web map, that map should load at start, and it should also load when the settings window's "OK" is pressed. Objects should appear as markers on the web map as well. A local HTTP server has to serve the web map, on the configured port or on the next free one.

The session class owns the online processor, the map panel, the map-object manager and the registry, each through a unique_ptr, and it exposes accessors for them. Nothing in it knows about a web map. The web-map bridge already exists, with CreateMarkersOnMap, ClearWebMapTrack and, as I'm adding it, MarkerAt for a single object, but the session neither owns it nor drives it. So the plan is for the session to own a TdmHTTPServer and a TWebMapBridge through unique_ptrs, declared next to the other owned parts, with accessors webMap() and webServer(). Forward declarations are enough in the header, as for the other owned parts. The destructor probably has to stay defined in the source file so the unique_ptrs can destroy these types.

I keep the session free of widgets. The binder owns the browser view and creates it lazily, because it is heavy. The session only emits webViewRequested(bool). The binder then updates the options form's check box and shows or hides the view. selectWebMap(tag) takes the menu tag, which is the list index plus 1; tag 0 is reserved for the raster map, which goes to selectStaticMap(). The binder then applies and saves the options the way "OK" does. settingsAccepted() loads the web map only if no load has been requested yet, so a repeated "OK" does not reload it. startWebMap() binds to the settings' port or the next free one and loads the map only if the settings use it. A private webMarker(int number) builds a TWebMapMarker from an object so that MarkerAt can be fed.

The port fallback needs a look: a busy port must not abort startup. A test should cover several things. The fallback picks a different free port when the configured one is taken. Tag 0 reaches the raster path and never a web map. Tags map to the right list entry. settingsAccepted triggers exactly one load. webMapShown reflects the emitted requests.